On a dark desktop the plan's chart and the comparison's chart are hard to read. Labels and legend text are always black, the grid is a fixed light grey, and some series colours almost vanish. Charts should follow the desktop's colours, stay readable on paper, and say why they are empty when every value is zero.

The drawing code assumes a white background. Series colours go straight to QColor, legend and axis text use Qt::black, the grid is a fixed QColor(200, 200, 200), and the right-hand axis uses the first line's raw colour. On Fusion dark or a grey qt6ct theme, black text and navy lines disappear. Swapping in one fixed dark scheme would not cover the range of themes, so I derive everything from the palette's base and text colours. The text goes through the existing lesbar, in case the theme's text is too pale. The grid sits a quarter of the way from background to text, so it stays behind the bars. Each series keeps its colour where it already reaches 3:1 and otherwise moves toward white or black. Paper keeps white.

Separately, a chart of zeros draws axes around nothing. I want a check that counts only values above zero, so -0.0 does not count.

The tests should cover each desktop case, unchanged plan colours on paper, and navy on black.